When a batch programming run of a pager list is cut short by a crash or by closing the window, reopening the list starts again from the first pager. Pagers already written and verified would be programmed a second time. The batch window should see from the programming log how far the earlier run got and offer to carry on with the pagers not yet verified. Escape during a row's write should cancel the write.

Today the batch window's header gives BatchHooks only rowStarting and rowFinished. rowStarting hands the log a note naming the job and the row, and rowFinished keeps each row's state, so the log already records every write of a job. Nothing reads those records back. loadJob reads and checks the list and shows its rows as new. I'll add a history hook that returns the log's records for the job file, newest first, written since a given UTC time. A private resumeFromLog runs after loadJob has built the run. It asks the user before taking over a copy of the run that BatchRun::resumeFrom has rebuilt. Using a hook keeps the window away from the log itself, as rowStarting already does. For the lower bound I pass the list file's last-modified time, because records older than the file describe an earlier version of the list. The note text now has to come from one helper shared by the writer and the matcher, probably BatchRowNote. Otherwise a prefix match could miss rows.

Edge cases. With no hook or no entries, nothing is offered. If nothing verified, nothing is offered. If the user says No, the list starts again from row 1. A row whose latest write failed counts as failed, not as done. Entries whose row number or name do not match a row of this list are ignored. Separately, done now documents that Escape during a write cancels the transfer and the row ends failed. Tests should cover resumeFrom with mixed newest-first entries, mismatched names, and the next row after a resume being the first one not verified.